Every repaint of the app's mark re-reads and re-parses the built-in tessaryn.svg source, even though that source never changes at runtime. The parse should happen only once, so that repainting the mark does not redo the same XML work each time.

Right now drawParts builds a QXmlStreamReader over kIconSource on every call. It reads the root start element, builds the full Element tree with read(), and only then looks up each requested id with find() and draws it. Since kIconSource is compiled in, that tree comes out identical every time. The parse is pure overhead, paid again on each repaint. I'll keep the parsed tree in a function-local static const, initialised by a lambda. C++ guarantees that this initialisation runs once and is thread-safe.

One behaviour changes. Today, if readNextStartElement fails, the function returns early. With a static there is nothing to return from, so on failure the lambda yields an empty Element{}. For that to be harmless, find() should then return null for every id, and each part would be skipped by the existing continue. I still need to check that find() behaves that way on an empty element. A test should confirm that drawing the named parts renders the same as before across repeated calls.